While another long command runs, such as adding a batch of channels, the application lets pending events through. During that time the user can still click the channel tree's commands: rebuild, change the rating filter or display mode, find or find-next, and expand or collapse all or part of the tree. These commands then act on the tree in the middle of the other operation. The tree's commands should be ignored while such an outside operation runs, the same way they are already ignored during the tree's own rebuild or search. This keeps the tree from being changed half-way through.

Today every command entry point in ChannelBrowser guards itself by reading the busy_ member directly. That covers RebuildChannelTree, cbFilterChannelChange, cbClassDisplayChannelChange, FindNextChannel, actFindChannelExecute, actFindChannelContinueExecute and the four expand/collapse handlers. busy_ is only set by a BusyScope inside RebuildChannelTree and FindNextChannel. So the guard only knows about the browser's own long work. A batch add elsewhere lets pending events through, and the tree's commands are not held off while it runs. A click during that window rebuilds or searches the tree while the other command is still working with it.

I don't want another command to reach in and set busy_. That flag belongs to BusyScope, and an outside writer would fight with the scope's restore. Instead I'm adding a separate held_ flag with setHeld(bool) and widening the public busy() to return busy_ || held_. The header comment on busy() already describes it as the thing that makes commands be ignored. So the natural change is to have every guard go through busy() rather than the raw member, so both conditions count in one place. The BusyScope lines in RebuildChannelTree and FindNextChannel stay exactly as they are. They still scope busy_ alone, which keeps the two sources independent, and ending a rebuild never clears an outside hold.

One subtlety: RebuildChannelTree is called from cbFilterChannelChange after its own guard passed. With a hold active, the outer guard already returns early, so that path stays consistent. FindNextChannel called from actFindChannelExecute is the same. The hold is a plain bool, not a counter, so nested holds would release early. I'll keep that in mind for whoever calls setHeld, probably the batch-add code, which still needs a look. That caller should release the hold on every exit path, ideally through a scope object, or the tree stays stuck ignoring input.

A test should set the hold and call each guarded command, then check that the tree is untouched: no rebuild, no filter or display-mode change, no search result, and no expansion change. Clearing the hold should make them work again. It should also check that busy() reports true with only the hold set, and that after a completed rebuild with a hold active, busy() is still true.